Opening a local compose file today also decodes it: the file reader returns a parsed compose document rather than the file's contents. This couples fetching to the YAML and compose layers, so a caller who wants the bytes (to decode them differently, pass other read options, or do something else with them) cannot have them. The HTTP side has the same problem. I want opening a local path to return a readable stream of the file's bytes, read on demand and closed when the caller drops it. Errors and the size limit stay the same, and decoding is left to the caller.

Right now readDockerComposeFromFile stats the path, rejects directories and embedded NULs, opens the file with O_CLOEXEC in a loop that retries on EINTR, and wraps the descriptor in a FileDescriptor RAII holder. It then builds a stack-local FileSource over that descriptor and hands it straight to compose::ReadConfig. FileSource keeps the path as a `const std::string&`. That is fine while everything happens inside one call, but it dangles as soon as the source outlives the function's argument. Fetching and decoding are welded together here, which is why the fetcher header pulls in compose/config.hpp.

I want the function to return a `std::unique_ptr<ByteSource>` built on the ByteSource interface that now lives in common/io.hpp instead of yaml. FileSource has to own everything it uses. It will store the path by value (moved in), become non-copyable, and close the descriptor in its destructor. That makes the separate FileDescriptor class redundant, so I'll fold it in rather than keep two owners of one fd. Once open succeeds, ownership passes straight to `std::make_unique<FileSource>(raw, path)`. The earlier failure paths return before any descriptor exists, so nothing leaks. The close result is still ignored, as before. The read loop and the size accounting in `total_` stay as they are, so "read <path>: <reason>" and the kMaxSourceBytes cutoff now surface while the caller reads, not at open time. Including fetcher.hpp first makes the header prove it is self-contained.

Other code has to follow. ReadConfig takes the common ByteSource, the HTTP getter returns a source too, and the Fetch/DocumentReceiver helpers give way to Open. Their callers probably need to call ReadConfig themselves now, and that still needs checking. Tests should cover these: stat and open errors and the directory error are returned by the opener; read errors and the oversize failure show up only on Read; the path in error text stays valid after the caller's string is gone; and dropping the source closes the descriptor.